On the configuration form's Common page, anyone can write Connection.ini, and that file sets the services' database password. Only the administration login should be able to do this. The form should hide or disable that action until the caller says explicitly that it is offered. Other logins should not be able to change the services' password.

TfmConfig has a public GenerateConnectionFile action. Nothing in the form records whether the current login is allowed to use it, so the Common page presents it no matter who opened the form. Writing Connection.ini changes the database password the services use. That makes it an administration-only operation. The form does not know who is logged in, though. The caller does, so the caller has to tell the form. I'm adding OfferConnectionFile(bool) with a matching ConnectionFileOffered() getter, backed by connectionFile_, which defaults to false. "Not offered until told" is the conservative default: a caller that is never updated simply loses the button. I'm also keeping a pointer, btnGenerateConnectionFile_, to the Common page's button so the setter can show or enable it at any time, including after the page is built.

I'm not deriving this from mode_, because its meaning is unclear and would tie the permission to an unrelated setting. GenerateConnectionFile itself should probably also refuse to run when the file isn't offered, so that no other path reaches it. The code that opens the form for the administration login needs to call OfferConnectionFile(true). Tests should cover three things: the default is false with the button unavailable, toggling the setter updates both the getter and the button, and calling the setter before the widgets exist does not crash.